When a song has many markers close together, the timeline gives every marker in the shown range a view of its own, even where the diamonds sit less than a pixel apart and overlap into a smear. A song with thousands of closely spaced markers therefore builds far more views than any screen can show, which costs time and memory while scrolling. Only markers with room to be told apart should be drawn, so the number of views stays about one screen's worth wherever the timeline stands. A marker the user selects should always be drawn. A zoom that makes room for a hidden marker should show it at once, without needing a scroll.

Today the timeline controller passes each row to TimelineItemController::ShowViewsWithin over shownStart to shownEnd, and every item in that range gets a view from the pool. For markers this means one view per marker, however close they are. At scale 4, a marker every 5 ticks lands 0.8 pixels from the next, so a few hundred pixels of timeline would hold hundreds of views that cover each other completely. The row indexing now being added only limits which items are looked at, not how many of those near the range end up with a view.

I want markers to carry a visibility of their own that depends on their spacing at the current scale. A marker is drawn only if it is at least about a diamond's width from the last drawn marker before it, or if it is selected. Capping the view count or merging crowded markers into clusters would be the obvious alternatives, but a cap makes the choice depend on where the view stands, and clustering needs a new kind of view. Thinning by spacing matches what the eye can actually tell apart. Because spacing changes with scale, the labels have to be worked out again on every zoom. That is probably why ShowItemsInShownRange runs UpdateMarkerLabels before it hands out views, so a zoom in shows the markers it makes room for at once.

There are two edge cases. First, a selected marker made from the list through SelectMarkerItem must get a visible view even when it is crowded, so selection has to force the marker visible and ask for a view straight away. Second, the spacing threshold must fall between 6 and 8 pixels. Markers at units 40, 42 and 44 are 6 pixels apart at scale 3, and there the middle one must stay hidden. At scale 4 they are 8 pixels apart, and it must show.

The first test loads 3000 markers, 5 ticks apart, at scale 4. It scrolls from unit 0 to 600 in steps of 13, runs deferred deletes after each step, and checks that the most views ever held is above zero and at most 40. Then it selects the crowded fourth marker, M3 at tick 15, and checks that it gains a visible view. The second test pins down the zoom: at scale 3 the middle marker is not visible and has no view, and after zooming to scale 4 it is visible with a visible view, without any scroll in between.